The simulator option parsing code and the SimOptions declaration do not match the project's automatic formatter's layout. The wrapped error message for a bad rates list and the nested conditional choosing the millisecond field come out differently when formatted, and so do the aligned member comments in the struct. Running the formatter then produces unrelated churn. Bring these spots in line with its output, with no change in behaviour.

In ParseSimOptions, two constructs are laid out by hand. When a value in the rates list fails ParseUnsigned against 4000000, or is below 50, the Fail call splits the message concatenation across lines with deep continuation indent. For latency, restart and breakdelay, a chained ternary picks opts.dLatencyMs, opts.dRestartMs or opts.dBreakDelayMs as the assignment target on two lines. The formatter wants the message kept together on one continuation line after pstrError. It also wants the ternary broken so that each condition-and-result pair sits on its own line with the question marks aligned. The SimOptions struct's trailing comments need re-aligning too, since the formatter groups them differently around the long rates line.

This is whitespace only. The ternary's branches and their order stay exactly as they are, and so do the message text and the bounds checks. I'm taking the formatter's output rather than hand-tuning, so the next run leaves these lines alone. No new test is needed. The existing parsing tests, probably covering a bad rates value and each millisecond key, should still pass unchanged.